When the DATE tab computes a deadline, the only thing the user can do with the result is copy it as text. Lawyers in the office keep their deadlines in a calendar, so today they have to retype the due day and its description by hand, which is slow and invites mistakes. The result field's context menu on a deadline should offer an export to the calendar as a standard calendar file. Separately, the Days field is too narrow to show an entry like "-100 giorni liberi" in full, and it should be widened.

Right now showResultMenu builds a popup with a single "Copia" entry and returns unless the user picks menuCopyResult. It behaves the same for the DATE and INTERESSI results. After a deadline calculation the date module keeps lastDateRange, with due, summary and prospect, and the prospect is non-empty only when the last calculation was a deadline and not a plain count of days. So I can add an "Esporta in calendario…" item only when the field is mainState.dateResult and lastDateRange.prospect is not empty. That keeps it off INTERESSI and off day counts. When the item is picked, I pass due, summary and prospect to exportDeadlineToCalendar with the main window as owner and return early. Otherwise the existing copy path runs as before. This needs the new menuExportCalendar id and includes for the calendar export header and date_calculator.h.

I don't want to write the file inside the menu handler. The export should go through the same routine the day report window's "CALENDARIO…" button uses, so the Save As dialog, file naming and error reporting stay the same in both places. The report window only shows that button for a deadline, and it follows the same rule: no calendar after a count.

The Days edit is currently 85 wide, so I widen it to 150 and shift "Fine mese" right to 243 and narrow it to 98. That keeps it clear of the deadline rule button at 346. Tests should pin down a few things. A deadline's report window has the calendar button and a count's window does not. writeDeadlineCalendar emits the DTSTART date and the UTF-8 summary. A write into a missing folder fails with a non-empty error. Because the header close control moves to id 6, tests that address it by id need updating.